Options that front ends pass to the reporting library (parts format, paper, input units, byte sizes, stored settings, report format) arrive as loose strings. Each front end parses and checks them its own way, with its own case rules and error messages, and behaviour differs between them. Front ends want typed option values plus shared parsers they can reach through the umbrella header. The header's list of report formats should also include xlsx and pdf.

This umbrella header is what front ends include. Its comment lists each public header, and the writer line names only text, list, csv, json and html, although findReportWriter documents xlsx and pdf as well. Today option parsing lives in each front end. The CLI has its own lowerCase, a parseByteSize that throws CLI::ValidationError, and a local map for paper names. InputUnits takes a raw "length=m,..." string. ReportJobOptions holds partsFormat as a string. PartsFormat is declared in the parts-file header, so the other headers cannot reach it.

I'm moving these into one public options header that holds the typed values (PartsFormat, UnitChoice, StoredSetting) and throws OptionError. Each front end then maps OptionError onto its own error type. The CLI maps it to CLI::ValidationError and the Python binding to InputError, so one parser replaces three copies. The umbrella has to include the new header and describe it, and I'm fixing the format list in the same edit. Name matching through sameName must ignore case, so that "PDF", "A4" and "Letter" are accepted. Tests should pin that down, and also that the wrong case of a bad paper name raises OptionError, not an exception from the old map's at().